The operator's display panel shows only digits, the "Start-Nr." and "Bereit:" number fields and the result selector. Two things are missing. The operator cannot see who the competitor on the start number is. The operator also cannot tell what the lower digits currently show: during a run they show the split, but the selector still names the chosen result, which is misleading. The panel should show the current starter's name under the start-number field, empty when the name is unknown. Beside the selector it should show a short caption for what the lower digits show, so the operator reads the same state the spectators see.

The DisplayPanel constructor builds the number fields and captions through makeCaption and makeStartNumber. LabelTime2 ("Zwischenzeit:") stays hidden here. The lower digits switch between the split during a run and the chosen result afterwards, and only cbParam2 says anything about them. The display state already carries the text the spectators' caption uses through LabelTime2(), and it probably already offers StartName(), since the monitor window appends the name after LabStart1. The panel has the data. It just never shows it.

I'll add two labels in the initializer list with makeCaption: one under the start field in the start colour, and one beside the selector in the result colour. Both use a 13-pixel font and carry object names so tests can find them. A separate renderCaptions(const DisplayState&) method fills them. I keep it apart from the constructor because the owner re-renders on every state change, and the caller will need a look to make sure it runs alongside the digit rendering. I'll use a forward declaration in the header and include display_state.h in the source file.

The spectator caption is long and has odd spacing, for example " Zwischen Zeit:" with a leading blank and a colon. It won't fit in 100 pixels. So I trim it, chop one trailing colon, and map the known long forms to the short protocol words: "Zwischen Zeit" becomes "Zw.Zeit", "Max. End-Geschwindigkeit" becomes "Vmax", and "Durchschnittsgeschwindigkeit" becomes "Ø-km/h". I considered reusing cbParam2's item texts, but the selector names the chosen result even while the split is shown, which is the very thing to fix. Deriving the caption from LabelTime2 keeps it matched to what is actually displayed. Unknown captions pass through trimmed, and an empty name just leaves the label empty.

Tests should check that during a run, after the start, LabelLowerShows reads "Zw.Zeit". After the finish it should read the short word for the chosen result. LabelStartName should follow the selected starter and stay empty for a row without a name.